The serial-pump test helper only accepts a whole BackEnd, so it cannot drive a bare serial port. Its waits can also leave a timeout error on the port, which the program's link-error check may treat as a line fault. Tests need a port-level pump where only real line errors show.

Today the header declares a SerialPump namespace with a kTickMs of 16, pump(BackEnd&, ms) and tick(BackEnd&), where tick is pump followed by one tick. The pump needs the BackEnd only to reach its port, and that ties the helper to one class. There is a worse problem. When a wait on a QSerialPort runs out with nothing arriving, the port probably records a timeout error. The program under test never waits, so it could never have caused that error, yet its link-error check may still see it and report a broken link.

I'm replacing the namespace with one function, pumpSerial(QSerialPort&, int ms = 16). It waits on the port as before and then clears a timeout error the wait left behind. It must leave any other error in place, so a real hang-up or line error still reaches the check. The implementation file needs the matching rewrite. Each test file then defines its own pump or tick wrapper: call pumpSerial on backEnd.link().serialPort, then timerUpdate. The 16 ms tick constant moves into the test that still uses it. A test should pin down that an idle tick leaves the port without an error, while a hang-up still surfaces.